ApplyChangesListaTUH, which posts user-list changes, is registered by hand: it reads the change set from the first parameter and returns an empty answer itself. Every other change-posting method shares one registration helper. This one should follow the same convention, so every change-posting method behaves alike on the wire.

Right now ApplyChangesListaTUH is registered with add(reg, name, 1, ...). Its lambda checks requireUserAdmin. It decodes c.params.value(0) with decodeChangeSet, walks the deltas inside c.db.transaction, and ends by returning QJsonArray{}. The other ApplyChanges methods (PIC, RZD, RSR, LWP) are moving to a shared addChangeSet helper. That helper takes the single change-set parameter and hands it to a callback. It returns the empty array, and any thrown error becomes the call's error. The TableDef overload of addChangeSet doesn't fit here, because this method does its own per-row handling of users rather than calling applyChanges. So I'll use the callback overload: the lambda takes (Call&, const QJsonValue& changeSet) and no longer returns anything.

The arity stays 1, and the answer stays an empty array, because the helper supplies both. A refusal from requireUserAdmin, or an error thrown inside the transaction, still surfaces as the call's error. A test should pin down two things. A user admin posting a change set gets an empty answer and the rows applied. A non-admin gets an error and no rows change.